The test fixture that seeds a saved-variables ledger file builds the path by hand and sets the file's modification time with raw POSIX calls inline. Other tests probably need the same kind of seeding. This should be shared test support so the path layout and timestamp handling live in one place.

Right now add_saved in this fixture joins dir / "_forever_/WTF/Account" / account / "SavedVariables/QuilbyLedger.lua" itself. It writes the bytes with test::write_file and then calls utimensat, which needs fcntl.h and sys/stat.h. The only check on the call is ASSERT_EQ, so a failed call marks the test failed but only stops add_saved, not the rest of the test. The WTF/Account/.../SavedVariables layout is knowledge about the game, not about this test. If another test seeds a ledger file, it will copy this code and the copies will drift apart.

I'll move the logic into a support unit, game_files, with write_saved_file(folder, account, bytes, modified). That function composes the path segments separately, writes the file, and sets the mtime through set_mtime. set_mtime throws std::runtime_error on failure, so a failure can't pass unnoticed. It also returns the path string for callers that want it. The fixture then passes dir / "_forever_", and the raw POSIX includes can be dropped from this file. The new source has to be added to the test support build target, which still needs a look. A test should check that the written file has the expected contents and mtime at the expected location.